Today a scan's run folder is chosen through a shared global. Each caller asks the catalogue for a new folder before it builds an engine, and the engine then picks that folder up implicitly. Engines should instead be given their run folder explicitly after they are created. That way concurrent or repeated scans cannot pick up each other's folder, and the tests and benchmarks keep working once the implicit pickup goes away.

At present, callers of this FAT long-names test and similar tests call ScanCatalogue::Instance().NewRunFolder() before creating the engine. The engine probably reads the catalogue's "current" folder as a side effect. That hidden coupling breaks when two engines live at once or when a folder is created but never used. The engine is gaining a SetRunFolder call, and NewRunFolder's return value is what has to be handed to it. So every call site has to make the NewRunFolder call after the engine exists and pass the result in.

In this test, EngineFactory::CreateEngineForImage can return null, and the null check through dynamic_cast and ASSERT_NE comes later. So I guard the assignment with "if (engine)" and let the existing assertion report the failure. I keep the rest of the test the same. The test should still show that the quick scan finds the long names and the files after them, now with an explicitly assigned folder.